The application has no log window yet. The project lines it writes at project start go only to standard output. The calls for creating and disposing the log window, the project message and the quit message are placeholders that do nothing and return noErr. We want a real log. It should be a hidden window, placed where window 5 was saved, titled with the log's name and shown or hidden by the 'SLog' command. It should hold an opening message, the environment, the preferences, project lines, timed project messages and a quit message. Each block should be read-only and should reach the log file at once. If writing the file fails, the user is told once and the text is written again later.

Today this header declares BZ_AddProjectInfoToTextPtr and BZ_SetProjectInfoInLog, and the project text reaches stdout because no window exists. BZ_CreateLogWindow, BZ_SetProjectMessageInLog, BZ_SetAppQuitMessageInLog and BZ_DisposeLogWindow are stubs that do nothing. So nothing the application writes persists, and a user has no window in which to read it. The need is simply the missing feature. I build it on the toolkit's log window (toolkit/log_window.h), which already keeps a TXNObject and the file in step, rather than writing a second text-plus-file mechanism in this file.

I declare the full set. BZ_GetLogName returns an owned CFString used as both window title and file name. BZ_InitLogWindow takes the WindowRef, and the opening writers take a TXNObject so they can write into whatever object they are given. In the implementation, AppendTo sends a block through LOG_AppendReadOnlyText only when the object is the log's own, and otherwise just adds read-only text, so a block for any other object never reaches the file. BZ_AddLineToLog writes nothing when there is no log window. Meanwhile AppendToLog falls back to stdout, which keeps the earlier behaviour for project info written before the window exists. BZ_SetProjectMessageInLog prefixes " Time: " and the current date-time and ends with "\r\r". A TextBuffer RAII wrapper frees the general-library buffer on every early return, which the old manual GL_NewTextBuffer code had to do by hand. BZ_DisposeLogWindow has to flush what the file still lacks and return a write error after reporting it.

The report goes through ReportWriteFailure: a trace line with the error code, plus a caution alert built from the localized "BZ Log not written" and the error message. It must fire once per failure, not once per block. Tests can't click alerts, so BZ_SetLogWriteAlertsQuiet suppresses the alert but keeps the trace line. Tests should pin down these cases: stdout fallback without a window, that only the log's object writes the file, the format of timed lines, a single report on a failing write followed by a later retry, and dispose returning the error. The command handler and the app startup and quit code probably need wiring to these calls, and that still needs a look.